When SET SCOREBOARD is off, the reader still writes its "Invalid date" and "Range: low - high" messages to the top line. They should appear only while SET SCOREBOARD is on, so that turning the scoreboard off keeps that line clear of reader messages, as users expect.

Right now two places call scoreMessage().show without any check. The first is Reader::store, which shows "Invalid date" when get.assign fails. The second is rangeCheck, which shows "Range: " plus plainText(low) and plainText(high) when the value is out of range. Both still refuse the input. The refusal is correct. The problem is that the message ignores context().settings.scoreboard.

I'll guard each call site with context().settings.scoreboard. I'm not putting the check inside scoreMessage().show, because that helper may have other callers that are meant to show regardless, and that still needs a look. Both functions must still return false when the message is suppressed, so validation is unchanged and only the display goes away. The header comment on rangeCheck needs to say the message appears only while SET SCOREBOARD is on. Tests should check four things: with the scoreboard off, a bad date and an out-of-range value are each still rejected and nothing appears on the message row; with it on, both messages still appear.